When a file is repaired, the outcome line only reads "repaired -> OUTPUT". It never says how the file came back: opened and re-saved, rebuilt from recovered text, or re-saved from a container the engine had to rebuild. Users need to see which it was, both in the text and in the JSON output, to judge how far to trust the result.

Right now FileOutcome already carries `road`, and ToJsonLine writes it as "road". But OutcomeText ignores it, and nothing anywhere records whether the open-and-resave road worked on the source's own container or on one the engine rebuilt. The engine knows this through `m_bContainerRebuilt`. The output copy is made inside the resave, so that flag only means something after `steps.resave` succeeds. I capture it into RepairAccount there, and only on the success branch. That way a failed resave that drops into the full pass doesn't leave a stale value behind. The flag then goes through OutcomeOfRepair into FileOutcome.

I'm adding a plain bool next to `road` instead of a new RepairRoad value. Road names are serialized through kRoads, and a new road would change what existing "road" values mean to consumers. A separate "rebuilt_container" key leaves "road" as it is. FromJsonLine reads the new key with toBool, so older lines without it decode as false. OutcomeText keeps its current form and adds a parenthetical note after the output path, only for repaired files. RepairRoad::None gets no note. Tests should pin down each road's text, the rebuilt-container wording, the JSON round trip of the flag, and that a line missing the key reads as false.